The benchmark's summary line is free-form text, and the console reporter adds colour escapes. Both get in the way when the output is pasted into a results table. The summary should print as a markdown table row: our time, the naive baseline with its method, the ratio and the goal. The console output should be plain.

Right now RatioReporter derives from benchmark::ConsoleReporter with its default output options. It collects GetAdjustedCPUTime per benchmark_name into nanoseconds, and main prints a sentence with "ns per call", the baseline, the ratio and the goal of at most 0.25. The default options probably turn on colour. That leaves escape codes in any captured output, and the prose sentence has to be reshaped by hand before it fits into a table.

I will give RatioReporter a constructor that passes OO_None to ConsoleReporter, so the per-benchmark lines come out without colour. I will change the printf into a pipe-delimited row. The row labels the baseline as stod plus ostringstream, so readers know what "naive" means. The numeric formats stay the same, and so does the goal value. The row is still printed only when both "Ours" and "NaiveBaseline" are present. Other benchmark binaries that print similar summaries probably need the same format so their rows line up. I should check whether a header row exists somewhere else.